Several functions keep process-lifetime singletons by dereferencing a bare heap allocation that is never freed, written slightly differently in each place. The "build once, never destroy" intent should read the same everywhere and be clearly deliberate, so it does not look like a leak.

Today ModeListRow keeps its column names in a function-local static bound to `*new const std::shared_ptr<...>`, which holds "模式编号" and "是否默认使用". The allocation is never freed on purpose, so the names outlive static destruction. The same intent appears across many files in mixed forms: references to `*new`, and in NoNames a pointer that must then be dereferenced. A plain static object would not work, because the clock comment warns that code can run after main, when such objects may already be gone. I will route every site through one never-destroyed wrapper, probably with in-place storage whose destructor never runs, and bind the same reference type to it.

The header has to be included in each file. The sentinel string built with an explicit length needs `size_t{9}` so that forwarding picks the right std::string constructor. Tests should check that ModeListRow still yields those two names, sharing one vector across calls.